Rectangles and points in the Windows compatibility layer are not plain types. RECT and POINT are just other names for the window layer's CRect and CPoint, so any header that only needs a rectangle or a colour type pulls in the whole window class. Ported code also expects MFC's shapes: a CRect that can be handed to anything taking a RECT, CWnd geometry calls that accept plain RECT and POINT, and DestroyWindow returning BOOL so that existing overrides match. I want RECT and POINT to be standalone structs with MFC-style CRect and CPoint on top, with call sites keeping their behaviour.

Right now the basic types header includes platform/Wnd.h and says `using RECT = CRect; using POINT = CPoint;`. Wnd.h defines CRect and CPoint as plain structs with defaulted members, and CRect with a defaulted operator==. That inverts the layering: the low-level types depend on the window class. It also means a RECT carries methods that no Win32 RECT has. CWnd's geometry functions take CRect* and CPoint*, and DestroyWindow returns bool. CScrollWnd already uses BOOL for CreateEx and takes RECT in its own GetClientRect, so its DestroyWindow override stands out.

I'll move RECT and POINT into the types header as plain aggregates and drop the include of Wnd.h there. Wnd.h then includes the types header and derives CRect from RECT and CPoint from POINT, as MFC does. I prefer this to keeping the alias. Derivation lets a CRect* convert implicitly to RECT*, so calls like GetWindowRect(&myCRect) or MapDialogRect(&r) keep compiling once the CWnd and CDialog signatures take RECT* and POINT*. The alias could never give plain-struct RECTs. CRect needs real constructors, including one from a RECT, because a derived class with user constructors is no longer an aggregate. operator== can't be defaulted either, since the base has none, so I'll write the four comparisons out.

Inside the implementations, MoveWindow(const RECT&) can no longer call Width(), so it computes right − left and bottom − top itself. The point conversions write x and y field by field. Assigning a CRect into *rect just copies the base part. I'll put a guard around the struct definitions in case another header probably defines them too. The comment on CRect should say that right and bottom are exclusive. DestroyWindow becomes BOOL in CWnd, CDialog and CScrollWnd, and CScrollWnd returns TRUE/FALSE.

Tests should check several things. The types header should compile on its own. A CRect should pass where RECT* is expected. ScreenToClient and ClientToScreen should round-trip both points and rects. MoveWindow should give the same geometry from a RECT as from four ints. GetWindowRect and GetClientRect should yield an empty rectangle when no widget is attached. DestroyWindow should return false without a window.